The helper that splits an action list like "tick Button5 tick" into words is written out twice, once in the session code and once privately in the learn quiz code. Keep one shared version so both places split action strings the same way and stay in step.

Session::StartSituation and Session::RunActions each split their actions string with a file-local Words in an anonymous namespace. The learn code carries a byte-for-byte identical copy, also in an anonymous namespace. It splits on single spaces and skips empty pieces, so runs of spaces or leading and trailing spaces yield no empty words. Two copies can drift apart. The learn module already owns RunActions, which consumes these words, so it is the natural owner of the splitter as well.

My plan is to move Words out of the learn file's anonymous namespace, declare it in the learn header with a short comment, and have the session call learn::Words. Its own copy can then go. A test should pin the splitting behaviour: repeated spaces, leading and trailing spaces, an empty string giving no words, and a single word with no spaces. The learn file is also switching to io::AppendJsonString in the same pass. That is separate work from this.